Two problems in how finished rows and refinement handle tones. First, a tone that sits in the topmost group never appears among a row's pitch-class peaks, because the highest group is treated like the lowest and never counts as a peak. A rising row that tops out at the last group should report that group as the peak of its class. Second, the group chosen for refinement is simply the coarse pass's strongest group. It should instead be confirmed against the job's own window, measured the same way the detectors measure, so that refinement lands on the right group.

Today `Engine::finish_job` finds pitch-class peaks inline, under the results lock. It resets all `PITCH_CLASS_COUNT` entries, then walks j from 1 while j + 1 < groups. A group is kept when it is at least as strong as both neighbours and at least as strong as the best peak so far in class j % `PITCH_CLASS_COUNT`. Because of that bound, groups 0 and groups − 1 are never tested. `Engine::dispatch_refinement` passes `strongest_group(job->semitone_level, group_count())` straight to `refinement_groups`, so the coarse level alone decides which three groups are refined.

Skipping the last group makes sense only if it needs a neighbour above, but it has none. A tone there is real and should read. The fix runs j up to groups − 1 and accepts the neighbour test when j + 1 == groups, so the last group only has to match the group below it. The first group is still excluded, and ">=" still lets the highest of equal peaks in a class win. I am also moving the loop into a pure `pitch_class_peaks` beside `strongest_group`, so it can be tested without building a result row. The caller still holds the lock when the row is a result row.

For refinement, I want the choice of group checked against the actual samples rather than taken from the coarse level alone. `group_to_refine` from `engine/refine_group.h` takes the strongest group, the group count and a `BandProbe`. I am not adding a second measuring routine. Instead, a `WindowProbe` from `Engine::window_probe(job->samples)` measures through the detectors' kernels. That keeps `literal_paths` honoured and counts the samples in `tone_samples_`. The probe lives on the stack in `dispatch_refinement`, and `job->samples` must outlive it. How `group_to_refine` behaves at the range ends still needs a look, since `refinement_groups` shifts inwards there.

The collector test has to change. Its rising ramp now peaks at group G − 1, in pitch class 11, with level G + 1.75 after decay and band 256·(G − 1). The bump at group 13 still gives B flat at 1001.75. A direct test of `pitch_class_peaks` should pin down that the first group never wins, that a lone rise to the last group does win, and that among equal peaks the highest group wins. The refinement choice probably needs its own coverage against a synthetic window.